The JC master converters (jobs, phases and categories) each keep their own private copy of the same small GL-account helpers. These check that an account is valid, strip its separators, and look a value up in another file. They also reach into the GL master converter's namespace for field accessors and for cutting the base account out of a whole account. The copies already differ in name and argument order. The JC code should use one shared set of account helpers and the common converter field helpers, not the GL converter's internals. Behaviour and messages must not change.

Today the job handler keeps three anonymous-namespace helpers: FindStatus, ValidAccount and Unformatted(value, section). The phase handler has the same three, but calls them LookUpStatus and Unformatted(fmt, section, value). The category handler uses yet another order, Unformatted(section, value). The bodies are identical. Each one initialises the record, puts the text into the named field and calls xio_find_record, or calls xk_unformat_field on a copy using the GL account format. All three handlers also call gl::AccountSection directly, and between them they call gl::GetFlag and gl::Whole. The shared jcm_fields header pulls in glm_fields.h and re-exports a list of gl:: names. So the JC converter depends on the GL master converter for things that are not GL-specific.

The cause is simply that the helpers were written once per file and that the GL converter's field helpers were the nearest ones available. I want one definition of each helper in jcm_fields, next to ShowKey, with one argument order (value, section) to match ValidAccount and how most call sites read. The name Unformatted is ambiguous once it sits in a shared header, so I'll call it UnformattedAccount, which fixes it to the GL account format. LookUpStatus and FindStatus merge under FindStatus.

For the base-account cut I'll add BaseAccountOf, built on xk_get_section with kGlAccountFormat and kGlBaseAccount. I need to check that it gives the same text as gl::AccountSection(x, kGlBaseAccount). In particular I need the right value for the boolean argument to xk_get_section, which I'm passing as false. A mismatch there would change what gets stored in JCSTACC, PCSTACC and CCSTACC. The other route would be to keep calling gl::AccountSection, but that keeps the dependency on the GL converter that I'm trying to remove.

The field accessors switch to convert::. The header includes convert/record_fields.h instead of glm_fields.h and exports ChoiceText, GetFlag, HeaderFieldNo and Whole along with the names it already exported. Call sites then drop the gl:: prefix: GetFlag on JHOLD and PBTOUT, Whole on PCTYPE and the standard category type, and ChoiceText inside ShowChoice. jcm_fields.cpp also needs the xvl_helpers include for xvl_imp_is_sectioned_field_valid. I still need to check that the convert:: versions behave the same as the gl:: ones, especially Whole's rounding and GetFlag's return values, because the phase code compares GetFlag with 1 and the job code tests it against 0.

Edge cases are mostly about keeping the argument order right as I rewrite each call. Swapping value and section in a phase or category call would still compile with an int and a string only if an overload happened to exist. It doesn't, so the compiler should catch that. The prefix lookup in the job handler chooses the record from xk_num_sections. It should pass the prefix through UnformattedAccount with kGlPrefix exactly as before.

Tests should cover each handler. Converting a whole account to a base account when the prefix comes from the job should store the same base text as today. Missing AACCT and BSBASE entries in the GL master should still raise 12240, 12239 and 12238 with the same formatted key. JHOLD and PBTOUT should still produce 12228 and 12257 and be cleared. The unit type chosen from PCTYPE or CCTYPE should be unchanged for fractional stored values.